The 15-bit chroma step is the one step in the coder that still picks its code only by the slow floating-point route: every block builds double targets for the red and blue lanes and runs the general step search. The luminance steps already have a whole-number path that chooses the same code faster. I want the chroma step to have that speed too, for the usual block shapes. The output must stay bit-for-bit what it is now, ties between options included. Rare cases the fast route cannot settle may keep using the existing route.

Today `ChromaStep` sums each pixel's red and blue offsets against green over the block's rows and columns. It then turns them into two `LaneTarget`s: a mean target of offset / (8 × rows × columns) − have, averaged over the 2 × (last − first + 1) pixels, with weight `kFieldWeight` × count. It hands them to `ChooseStep`. When the chosen high and low nibbles do not fit, that is when `LumaCanFollow` or `SpreadFits` rejects them, it falls back to `ChooseFittingStep` on the same lanes. Every block pays for the double arithmetic and the general search, even though the luminance steps already go through `ChooseExactStep` in whole numbers.

The inputs are all integers, so I can make the target exact. For a block of Rows rows, Count pixels and `kColumns` source columns per pixel, the target is P / Q. Here P = Σ offset − 8 × Rows × columns × Σ have and Q = 8 × Rows × columns × Count. The cost 64 × Count × (δ − P/Q)², times U = Rows² × columns² × Count, is exactly (Qδ − P)². I'll assert U × 64 × Count == Q² at compile time so the units can't drift. Each layout has to state its column count as a constant for this: 1 for `PairLayout`, 2 for `StretchLayout`, which agrees with what `Columns` returns. I'll give the offsets array a named type, `Offsets`, and hoist the red/blue field pair into a shared constant so both paths read the same fields.

`ChooseExactStep` is currently keyed only on Q, with U taken from `kExactUnits<Q>` and ties within a lane handed back to the doubles. The two-thirds-width Q of 144 goes through sixths, which doubles round. The chroma Q's are 8 × {2,4} × {1,2} × {2,4}, all powers of two. So the doubles hold these targets exactly, and a tie found in whole numbers is a true tie, which the exact path can settle the way the doubles would. So I'll template it on U and on a flag saying whether the doubles are exact. Their defaults keep the luminance callers unchanged, and the chroma step passes its own U and true. Deriving the units from a lookup on Q alone won't work, because block shapes with the same Q give different U.

The exact path only covers what it can prove. It covers rows of 4 or 2, the block heights, and a shorter last block falls back to doubles. It covers Count of 2 (one word) or 4 (a pair). The caller must also keep |P| within `Sorted::kReach` × Q. A pixel far out of range could break that, so I return nullopt and let the doubles decide. The same goes if `ChooseExactStep` itself declines.

The fitting fallback still needs double lanes. So I'll build them lazily in a lambda. That happens when the exact path isn't taken, or when the exact choice fails `fits`, before calling `ChooseFittingStep`. The common case then never touches the doubles. The accumulator updates after the choice stay as they are.

A test should pin the equivalence. Over random blocks for each shape (2 or 4 rows, 1 or 2 columns, 2 or 4 pixels where the layout allows), the whole-number choice must match `ChooseStep` on group, escape, high and low. The comparison should force the long double route rather than a quick path. It should use near-gray offsets so many targets land on midpoints and exercise the ties. It should run over each delta set of the 15-bit tables. It should also check that the exact route answers in most steps, so the test can't pass by always declining.